When an upload that keeps a backup of the controller's previous file is cancelled, the transfer puts that file back. Today the progress dialog's Cancel button goes dead after the first press, so a user stuck waiting on that restore cannot stop it. A second press should give up the restore and leave the kept copy.

Right now CProgressDlg::reject sets job_.cancelEvent and disables cancel_ on every press. That fits downloads and uploads with nothing to restore. But an upload whose job_.backupFolder is non-empty still puts the previous file back after a cancel, and against a stalled server that can take a long time. With the button disabled, the user has no way to stop it. I'm keeping the single-button dialog rather than adding a second control. On the first press, if the job is an Upload with a backup folder, I set the cancel event and relabel the button "Stop Restoring" so it stays usable. If cancelEvent is already set, the press sets job_.abandonRestore and then disables the button. Jobs with nothing to restore keep the old disable-on-first-press behaviour.

The transfer thread presumably has to check abandonRestore during the restore. Its final message should then name the kept copy. Both of those still need a look. The test should pin down three things. After the first click the button stays enabled, reads "Stop Restoring", and abandonRestore is false. After the second click abandonRestore is true and the button is disabled. The job then finishes.